Table::first() and Table::last() are two near-identical copies of the same move. Each sets bof/eof in its own order, so a later fix to one can easily miss the other. They should share a single implementation. Callers must see exactly the same flags and row as before.

Right now first() and last() each call requireActive() and checkBrowseMode(). Each then fetches with orderAsc_ or orderDesc_ and sets the flags: first() sets bof_ true and eof_ false, last() sets eof_ true and bof_ false. If the fetch finds nothing, both call setNoRow(), and both finish with afterMove(). The only differences are the sort order and which flag goes up. That makes a shared private helper taking a bool for "last" the natural fit. I'd rather not reuse step(), because a step walks from the current row, while this jumps to an end of the set.

The helper fetches with last ? orderDesc_ : orderAsc_, then sets bof_ = !last and eof_ = last. It needs a declaration in the header next to step() and setNoRow(). For an empty set I assume setNoRow() raises both flags, which the helper's comment states; that still needs a look. Tests should check first/last on a populated table (one flag set, the other cleared), on an empty table, and that inactive or edit-mode tables still fail the guards.